The member-card windows still do nothing. The main window's menu lists the member file, card issue and re-issue, card edit, deposit, freeze, transfer, cash records, batch issue, points, spending history, the card reports and the birthday reminder. Choosing any of them opens no window, because their start-up entries have no factory yet. They should open like the till, catalogue and stock windows do, and jump between each other where the old screens did. After login, the birthday reminder should run again. Member handling is core to the front desk, so these screens need to work.

The start-up list pairs each class name with a factory that builds its window from the StartupContext. Every member-card entry still has nullptr there. That covers THuiYuanForm, TShouKaForm, TXiuGaiKaForm, TCunKuanForm, TJinYongForm, TGuoHuForm, TXianJinJLForm, TPLShouKaForm, TJLJiFenForm, TKJJiFenForm and TXiaoFeiLSForm. It also covers the later report and settings entries: THYXFSDPMForm, TKFKTCSZForm, TShouKaForm1, TCiKaCXForm, TShuaKaZETJForm, TXiaoFeiFQTJForm, TTiChengTJForm, TShengRiTXForm and TJLJiFenForm1. With no factory, the registry knows the name but has nothing to show. That is why the menu items do nothing.

The other windows are built here with a direct new and their own header. Doing that twenty times would pull every member header into this file. It would also hard-code each constructor's choice of data module. I'd rather the member module own its construction. It gets one entry point that takes the class name, the parent window and the BaseInfoDM data module. A small memberWindow helper wraps that call, so each entry stays one line, as the comment above the list promises. The helper returns QObject*, so the lambdas need no explicit return type. The mainWindow parent matches how the other windows are parented. If the member side does not recognise a name, it probably returns nullptr, and that entry then behaves like any other unbuilt one. I need to check how the registry treats a null result from a factory.

The member screens also hand off to each other. The member file opens card issue or deposit, and a report opens a member record. Those links can't be made inside each constructor, because the other windows may not exist yet. connectWindows already does this after everything is built, as with the catalogue's import window and the stock windows. So I'll give the member module a link step there. It takes two callbacks: one looks a window up by name through registry.object, and one shows it through the registry's show. The member code then never depends on the registry type. Both callbacks hold on to the registry. connectWindows receives it by const reference, and I need to confirm that show can be called through that. In the shell the registry is a member, so it probably outlives the windows, but that is worth a look.

The birthday reminder runs after login rather than when the menu item is chosen. The shell's constructor already builds the registry and hands it to the main window. So the member module should also supply a birthday check that looks up its window by name, and the shell should pass it to the main window's login checks. The low-stock query that would be the second check is not built yet, so that slot stays empty for now.

One existing test relies on THuiYuanForm being an unbuilt entry: it asserts that showing it returns false. Once the member file has a factory that is no longer true. The test should keep checking that the name is registered. The "does nothing" check needs a different entry; TConnRemoteDM is what it moves to. TConnRemoteDM is probably not a showable window, but I should confirm show really returns false for it rather than for some other reason.

Beyond that, a test should pin down a few things. Each member entry yields a real window whose parent is the main window. Showing THuiYuanForm succeeds. A link from one member window to another reaches the right registry entry. The TOPLogCXForm exec and the main window title checks should stay as they are.